Today a position adds to its cell's exposure statistics only its exposure after mitigation. Counterparty netting sets are not taken into account, so deals that offset one another within a set still add their gross exposures. When the project has netting on, a cell's exposure should come out as the netted exposure of each netting set, floored at zero, in the base case and in every market state. The positive-exposure and collateral figures should stay gross, so users can still see what netting removed.

Right now perform_analysis takes base_second[0] as the position's exposure and passes it to rsk_cell_add_position with the loop's signed_exposure flag. That exposure also weights the output variables. Nothing groups positions by NettingSetID. Netting can't be done after the cell sums are formed, because the floor at zero applies per set, not per cell. So I'll keep a running signed sum for each cell, counterparty and set. Each position then contributes the change in max(sum, 0), which can be negative for a deal that reduces the set. The shares add up to the set's netted exposure inside a cell, and rolling up still works by addition.

The cell statistics need three inputs per position: the share, the exposure before netting, and the collateral. I'll split the value statistics into a helper so the old entry point and the netted one share it. A position with a missing value is still counted and adds nothing to the exposure sums. The state rows get their second column overwritten with the share and must be put back on both return paths. Exposure-weighted outputs use the exposure before netting, since a share can be negative. A test should check that +100 (with 40 after mitigation and 60 of collateral) and -150 net to 0 in the cell, while the exposure before netting sums to 40 and the collateral to 60.